The colour conversion kernels have SSE2 forms but nothing wider, so machines with AVX2 are left running the 128-bit paths. Wanted: AVX2 forms of the import, export and keep-alpha row kernels, fast and plain families alike, whose results are bit-identical to the kernels they replace.

This header declares the colour conversion row kernels. Inside an SSE2 guard it also declares an sse2 namespace holding ImportRow, ExportRow and ExportRowKeepAlpha, and ExportRowKeepAlpha also takes an alphaSource pointer. The shrinkage kernels and the dynamic-reduction row routines are getting AVX2 declarations at the same time. I want the same for conversion. I'll add an avx2 namespace under CORVANE_HAVE_AVX2, placed after the sse2 block. It covers both the fast family and the plain family, the Plain-prefixed ones. Their signatures match the existing kernels exactly, so the kernel table can swap one in for another without any adapter.

The implementation file handles sixteen pixels per step for the fast forms and passes the rest of each row to the SSE2 form. That works only if the sse2 declarations are visible from there, which they are in this same header. The plain forms run four pixels per step on the same double-precision operations, in the same order, so rounding does not drift. The table selection code still needs a look, so that it picks these only when DetectSimdLevel reports AVX2. Tests should compare each avx2 kernel byte for byte against its reference at row lengths that are not multiples of 16 or 4. They should also check that the alpha from alphaSource is kept.